Saving a changed list from the file transform window can write over an "ftflist.dat" that is a pipe or a device instead of a regular file. Such a save should be refused at once with a message naming the file and the reason, and the file should be left as it is.

The form's test for this case, AChangedListIsNeverSavedOverAListFileThatIsNotARegularFile, is disabled. Its comment says it runs once saves refuse every target that is not a regular file. It loops over a pipe and an endless device in place of the list file. It expects the save to be refused with the file named and the file left unchanged. The whole-file writer and the ini file are now being changed to refuse targets that are not regular files. They also refuse reads of them. Their own tests cover a pipe, a link to /dev/null, a device node and a folder, each with its exact message. So the save path under the form should now refuse these targets the same way, and probably nothing in the form itself needs to change.

I am enabling the test by dropping the DISABLED_ prefix and the comment clause about when it runs. The test should pin down three things for both kinds: the save is refused, the refusal names the file and says why, and the list file is still the pipe or device afterwards. If the form writes through some other route, that route still needs a look, and the test would show it.